Report selection dialogs currently take only the data module. Each subclass reaches for a connection on its own, and each one separately wires its accept button. I want the dialogs to receive the report's full context and pass it through when running a report, so that every selector behaves consistently and the repeated wiring goes away.

Today the base selection dialog is built from a bare TfrmDatos pointer and keeps it in datos_. Subclasses such as the route, month/year, reader, list and reader-document selectors each repeat the same db::connectGuarded hookup of BitBtn1's clicked signal to their own BitBtn1Click. When they run a report they pass conexion() to ejecutaReporte, or call reporte_->run(this) with no context. So the context a report needs is rebuilt piecemeal, and the button wiring is copied in every constructor.

I'll have the base constructor take a const ReportContext reference. It stores it in contexto_ and still sets datos_ from contexto.datos, so existing uses of datos_ keep working. I'll also move the guarded BitBtn1 connection into the base. Because BitBtn1Click is called from a lambda on this, the subclass override is probably what runs, since the call happens after construction. That needs checking: BitBtn1Click must be virtual in the header. Every subclass then has to drop its own connection, or the click would fire twice. It should pass contexto_ to ejecutaReporte and to run. A test should confirm that one click triggers exactly one run.